Some of the C++ source no longer matches the layout the project's automatic formatter produces. Running the formatter over this file rewraps the table column definitions and the report query strings. In a sibling benchmark source it reorders includes and rewraps argument lists. As a result, a formatting check reports changes, and unrelated edits pick up layout noise. The code should be brought to exactly the formatter's output with no change in behaviour: the same tables, the same columns and the same SQL text. After that, formatting checks pass cleanly and future diffs show only real changes.

In `Tables()`, each `TableCopy` entry pairs a source table name with a target name and a list of column/kind pairs. The longer entries (`CUST5`, `INV5`, `ITM5`) are packed by hand, with several columns per line and the names sharing the first line. The formatter wants something different. Once a braced list does not fit on one line, it places the two names and each column pair on a line of its own. Short entries such as `GROUPS`, `Prod5` and `PMT` still fit within the limit, so they stay on single lines. That is why only three entries move.

`Queries()` is the trickier spot. Several SQL strings splice the `ITEMS_OF` macro between adjacent string literals. The formatter does not know the macro expands to a literal, so it treats `ITEMS_OF(` as a call. It breaks after the open parenthesis and indents the literals that follow relative to it. The result looks odd, with the continuation literals pushed far right. In the `statements` query the tail of the last literal would also run past the line limit. So that literal gets split into two adjacent literals, "ORDER BY c.zip, c.rowid, " and "i.rowid".

I considered the alternatives the code suggests. I could fence the query table off from the formatter, or rework `ITEMS_OF` so the strings wrap more naturally. Both add exceptions or touch the SQL construction itself. I would rather the formatter stay the single authority over layout. So I accept its output as is, even where it is less pretty, and leave the macro and the query contents alone. That keeps the check mechanical: rerunning the formatter on the file must produce no changes.

The one real risk is accidentally changing SQL text or table data while moving lines around. Adjacent string literals concatenate, so splitting "c.rowid, i.rowid" at the space after the comma keeps the characters identical. The trailing space inside the first piece is what preserves the gap, and I need to make sure it stays. Likewise, every column name and `Kind` in the three reflowed tables must keep its order, because the copy depends on it. `CUST5` has ten columns ending in `nGroup`, `INV5` has seven ending in `Due`, and `ITM5` has eight ending in `IComm`. The order probably also matters to whatever binds values positionally, so I will compare each list entry by entry.

The same formatting pass touches the benchmark driver too. There the include block gets sorted, moving `fcntl.h` ahead of `sys/resource.h`. The `Runs()` table and the `RunChild` call in `PrepareData` are also rewrapped, with the same arguments in the same order. Reordering system headers should not matter, but it is worth building both sources to confirm nothing depended on include order. Other files in the tree may need the same pass, and a format check over the whole project will show any I miss.

For verification, the report outputs and the copied tables should be unchanged. The simplest pin is to run the existing reports, or the bench with `--small`, before and after and compare the results. A direct test could also compare the query text returned by `Queries()` against the expected strings, so that a future reflow that drops a space inside a literal is caught. Finally, a formatter dry run over these files should report nothing to change.